Songs whose file names hold bytes that are not valid text in the current locale are never checked for outside edits. The watcher skips them silently, so changes made in another editor go unnoticed. Every stored song should be watched and compared, whatever bytes its name holds.

Today `ExternalEdits::CheckNow` reads each watched temp file through a local `ReadSong`. That helper turns the byte path into a `QString` with `QFile::decodeName`, opens it with `QFile`, and refuses anything over `kLongestSong` (256 << 20). If the name does not survive that decoding, the open fails and the result is `std::nullopt`. `CheckNow` treats that like the gap between an editor's delete and its rename and simply continues, so the song is never compared.

The song record code is moving to plain `open`/`fstat`/`ReadFullyAt` on the raw path, for the same reason. Its `ReadWhole` caps at whatever limit it is passed, `kLongestDraft` has the same 256 << 20 value, and it rejects non-regular files. Rather than rewrite a second copy here, I'll expose a `ReadSongFile` from `index/song_record.h` and call it. That lets me drop `ReadSong` and `kLongestSong`. `FileName` stays, because other parts of this file probably still use it for watching.

A missing file must still return nothing, so the skip keeps working. A test should store a song under a name with non-UTF-8 bytes, change it on disk, and check that the edit is noticed.